The bank dialogs (withdraw, deposit, transfer, log and the bank password dialog) should be laid over the lobby, with the lobby underneath taking no touches. Only the dialog's own widgets should respond. The back key's quit question must still work. Closing a dialog should land back in the lobby scene.

Today CGameBanker and CChangeBankPWD derive from CBaseLayer. The comment in CGameBanker::init says the lobby under the dialogs takes its own touch listeners away when it is built, so the dialog relies on that side effect. The password dialog returns through its own onReturnTouch, which calls LobbyReturn::returnToLobby. I want both classes to derive from RoomLayer instead, and to call silenceLobbyTouches() in init before any widgets are made. That way only widgets created afterwards take touches, while the layer's keyboard listener stays. The password dialog then drops its own return handler and uses RoomLayer::onReturnTouch. kMainLayerName goes away, since RoomLayer probably carries the scene naming.

There is one edge case. RoomLayer's error path probably restores the login link with a second logon. The mission already does that after each bank reply, so CChangeBankPWD::Error has to call CBaseLayer::Error directly to avoid logging on twice. Because the dialogs now build the lobby underneath, the test fixture clears BankPasswordCheckPending first, so the lobby's probe is not sent again. The password test should check that the running scene becomes RoomLayer::kSceneName and that exactly one logon follows.